The GSM tab tests construct a whole MainWindow just to reach one tab. They then call stopAutomaticScans and drive com_scan ticks by hand to get the receive file written. That ties every tab test to the window's timer, its other tabs and its scan logic, so the tests are slower and harder to trust. The GSM tab tests should build the tab on its own and check only the tab's behaviour. Anything that really depends on the main window's scan timer, such as when the receive file is flushed, should be tested where the window is tested.

Today each GSM tab test fixture creates a MainWindow from the scripted dialogs and the fake port source, then turns off its automatic scans. It finds the GsmTab by its object name "gsm_tab" and looks up every other widget under the window. The received-bytes test can only see the receive file's content after calling the window's com_scan six times, because the flush is driven by the window's tick. The test receiveFileKeepsTheScanTimerOnlyUntilFlushed builds its own window and watches scanTimer() start and stop. That is window behaviour, not tab behaviour.

The cause is that the tab is reachable only through the window. So the tests depend on timer counting that belongs to MainWindow. If I want the GSM tab tested in isolation, the fixture should own a GsmTab directly. GsmTab can apparently be built from the same dialogs and port source, judging by how the UART tab tests are being reworked the same way.

So m_window becomes a std::unique_ptr<GsmTab> m_tab, made in init and reset in cleanup before the device and temp dir. The widget<T> helper searches m_tab instead of the window, and tab() just returns m_tab.get(). setText uses m_tab->findChild for the line-edit lookup. The mainwindow.h include goes away. In the received-bytes test I replace the six com_scan calls with a direct tab()->receiveFile()->flush(). The assertion on the file's content stays as it is. What the test now pins down is that received bytes get the timestamp prefix and land in the file once it is flushed. It no longer tests how many ticks that takes.

I considered keeping the scan-timer test here with a locally built MainWindow, as it already does. But that would leave this file depending on mainwindow.h for one test, which defeats the purpose. Instead it moves to the main window tests as gsmReceiveFileKeepsTheScanTimerOnlyUntilFlushed, using a local PtyPair because that fixture has no m_device. The UART tab's sixth-tick flush test moves there too, since the "flushed from the sixth tick and closed at exit" rule is the window's. Both moved tests still assert their details. The timer must stay inactive with only an open GSM port. It must become active once "+CSQ: 16,0\r\n" arrives. It must go idle again within the 15000 ms timeout. Finally the file must hold exactly the received bytes.

One edge to check is what happens to the rest of the GsmTab tests now that there is no window around the tab. Anything that relied on the window existing may behave differently: parenting for dialogs, a visible top-level, or port scanning feeding the port box. The openPort helper and the widget lookups by name should still work, since the children belong to the tab. I should also check whether GsmTab needs its own timer stopped, since stopAutomaticScans was a window call. If the tab started some periodic work by itself, tests could become flaky. Probably it does not.

Elsewhere, the UART tab tests get the same treatment. They call updateStatistics and flushReceiveFile where they previously ticked the window. The main window tests gain the includes the moved tests need, such as testfiles.h, QFileInfo and QLineEdit. After the move, every test in this file should run against a bare GsmTab and still pass. The only timing left is waiting for bytes to arrive from the pseudo-terminal.